On a notebook with tens of thousands of reservations, list_bookings keeps every reservation in memory before filtering, even though it keeps only a few or turns each into text at once. Reservation listing should avoid holding the whole set, while still failing exactly where a full snapshot would fail.

Today the only way to get every reservation is `snapshot`. It reads all apartments and all bookings into vectors and hands back a `Snapshot`. A caller like list_bookings, which filters and keeps few rows or serializes each one right away, still pays for the whole booking vector. I want a streaming reader. It prepares `kBookingsQuery`, steps it, and reads each row with `read_booking` into one reused `Booking`, then hands it to a `visit` callback. Using the same query and reader keeps the order and per-row checks identical to the snapshot's.

The one catch is failure parity. The snapshot also fails on a bad apartment row, so I still read the apartments with `read_all` and then drop them. A bad apartment row then ends the scan before any booking is visited. A failed step or row can end it after `visit` has seen earlier reservations, and the header comment must say so. The Booking passed to `visit` is overwritten on the next row, so callers must copy anything they keep. The header needs `<functional>`. Tests should check that the order matches the snapshot, that a bad apartment row fails before any visit, and that a bad booking row fails with the same message the snapshot gives.